Two benchmark sources each carry their own identical helper that builds a small test message. The copies can drift apart, and then the benchmarks would no longer measure the same message. The message builder should live in one place that every benchmark shares, and it should keep its current content.

This benchmark file and an SMTP/POP3 benchmark file both define a `SmallMessage(int n)` in an anonymous namespace. Each one builds a `Message` with the subject "Benchmark message n", sender ann@office.test and one `RecipientTo` to bob@far.test. The body is 24 lines of the quick-brown-fox text, each ending in CRLF, and the other file's comment calls the composed result about 2 KB. Nothing ties the two copies together, so a change to one silently skews comparisons across benchmarks.

I'll move the function into a shared bench header, `bench/BenchMessages.h`, under a `bench` namespace. Each file then includes it and adds `using bench::SmallMessage;`, so call sites such as `Queue` keep their existing `SmallMessage(n)` calls unchanged. The shared version must produce exactly the same subject, addresses, recipient kind and line count, or benchmark numbers shift. The header needs a look to confirm that it brings in `Message` and `Recipient` and defines the function inline, so two translation units can include it. Any other benchmark with its own copy should switch to the header too.